When a web site is regenerated and the new folder is exchanged with the earlier one, the run does not return until the earlier site has been deleted. For a large site that can take a long time, and it delays the moment the user is told the site is ready. The earlier site should be removed after the run returns, in the background, while still holding the folder until it is gone. Callers, and the tests in particular, need a way to wait for those removals, and the program must still finish them before it exits.

When the file-by-file way is used instead, a visitor can meanwhile get a page that links to files not yet in place. Each page should go in only after the pictures, style sheets and scripts it refers to.

Today, after a successful exchange, `tidyEarlier` deletes the earlier site, which now sits in the work folder. The destructor then removes the work folder. Both run on the caller's thread before `generateSite` returns, so the whole cost of deleting the old tree falls inside the run. The header promises that the work folder is gone when the run ends, and the tests rely on that: right after `generateSite` they check that nothing but the site is left beside it.

I want `~SiteMove` to hand the work folder, with the earlier site in it, to a thread of its own. That thread holds the folder until the folder is gone. A static `waitForRemovals` lets callers block until the work folders of all runs so far are removed, and the program waits for them anyway as it ends. On the web side, `waitForWorkFoldersRemoved` passes this through. The tests call it after every `generateSite` so that their checks on the base folder stay deterministic. The header comments have to say that removal now happens after the run returns.

The user-owned entries in the earlier site are carried over by rename before the exchange, save any that come into it after the carry-over. So `exchange` needs to know which entries it carried, in the site folder and in its images folder. A one-pass read of those few names gives two lists that I pass in. `tidyEarlier` becomes `giveBackLateEntries`: it returns anything of the user's that appeared in the earlier site after the carry-over. It still runs synchronously, so the background thread only ever deletes generated files. If something cannot be given back, the folder stays held until the program ends, as before, and the next run gives it back. Another option was to leave the whole removal synchronous and merely make it faster. That would not get rid of the wait, which grows with the size of the site.

Background threads also reach the move-call hook that the tests install. Removal steps can now run at the same time as a later run's calls. The hook is plain test code, so I serialize calls to it with a mutex and keep the contract of one call at a time. The `everyStep` tests inject failures at each step. They should still pass once they wait before clearing the hook, otherwise a late removal step could hit a hook that has already been reset.

For the file-by-file way, the order becomes: pictures, then style sheets and scripts, then item pages, then the other pages, then the menu, and the index page last. Currently only the pictures come first, and the menu and index come last. Tests should confirm that no page is renamed into place before the files it links. They should also confirm that after a wait, the base folder holds only the site and no `.lock` or work folder remains. Finally, they should confirm that user files added to the earlier site during a run come back to the site folder.